The series-and-accessory matching tab misleads users. When the current series is moved with the arrow keys, the middle list keeps showing the previous series' matches, so "-->" can remove a row the user never saw. Switching the combo box between outdoor and indoor leaves the other kind's matching on screen. Rows hidden by a find box can still be acted on, and type-ahead can change the selection. The tab should always show and act on what the user actually sees. Edits should be undoable and redoable one button press at a time, with a modified mark that stays correct, and changes should be discardable.

Today the middle list redraws only on a click, a double-click or a button press. The test states this as intended behaviour. A keyboard Down moves the current series to row 2 while the middle list still shows "BH1", and only a later press of pushButton_remove refreshes it. Switching the combo to indoor keeps the outdoor series' model in the middle list; the test even asserts that the model pointer is unchanged. Before any selection the matched view has no model at all. These are the behaviours I am changing. The matching widget is being made to track the current index rather than clicks, so the tests have to state that instead.

The cause is that the middle list is tied to click handlers, not to the current series. The alternative is to keep the click-driven refresh and make "-->" re-read the current series before it acts. That would fix the wrong removal, but the screen would still be stale until the press, so the user would act on rows that differ from what was displayed. Following the current index fixes what is shown and what is acted on at the same point. It also makes the empty-on-kind-switch rule simple: a new kind has no current series, so the middle list is empty. Because the matched view may now always have a model, the initial check becomes "texts are empty" rather than "no model".

The odu/idu tab gets the same treatment, so I want both tabs' edit-sequence tests to share one step language. The hand-rolled loop in editSequences is replaced with drive(), which takes the left, middle and right lists and the combo box. Old steps map onto it: "s<row>" becomes "cl<row>", "+" becomes "dr", "-" becomes "dm", and "k<n>" and "S" keep their meaning. The write count must cover only the last save. I therefore split the steps at the last " S", drive the prefix, reset the statement counts, then drive the rest. For sequences with no save, the writes column is -1 and is not checked.

Each row now also pins the middle list's texts and isModified(). That turns "what the user sees" into an assertion rather than a side effect. Existing rows keep their changed rows and write counts, and I add the expected middle list and a false modified mark for each.

The new rows cover the edge cases. Arrow keys, and a kind switch that clears the list. A find box hiding rows on the left, right or middle list, where "<" or ">" must ignore the hidden selected rows, so only the visible BH, MS or nothing gets written. Type-ahead that must not choose anything, so "<" still adds only the clicked accessory. Undo back to the saved state clears the mark. Undo across a kind switch followed by redo and save writes exactly the redone addition. Undo past a save leaves the tab modified while the database still holds the saved removal. Discard returns to the empty middle list with nothing written.

Beyond the tests, the widget needs an undo stack scoped to the tab, with Ctrl+Z and Ctrl+Shift+Z in the left list. It also needs a discardChanges entry point and find bars on the views, and the shared test header needs the left and right aliases. In the first test, the indoor check becomes an empty middle list after the combo switch. The QAbstractItemView cast and per-view setup in the other widget suggest shared wiring, and this widget probably needs the same; that still needs a look.